Several test fixtures each shrink the page cache of their own database copies, and each picks a different size with its own comment. This slows tests that skip the step, because the engine's default cache makes every first attachment and last detachment costly. The cache should be set once, in the shared test databases every test copies, so each fixture stops doing it.

Right now the writing-wizard fixture, after copying TOLV2014PD.FDB and running the declaration SQL, calls bd::Servicos::defineBuffersPagina on Tolv.FDB and on the new declaration database, using kBuffers = 256. BaseCopia::Prepara does the same on Tolv.FDB and TOLV2014PD.FDB with kPaginasCache = 64. Both exist because the engine builds and frees a database's whole cache at first attachment and last detachment, and the default of 2048 pages makes that slow. Fixing it per fixture leaves other suites slow and spreads the sizes out.

BancoModelo already turns off forced writes on the process's model copy once, and every PastaProgramaTemp made with databases copies from that model. So I set the cache there too, on the .parcial file before it is renamed. I use 512, the size an import asks for, so an import leaves the cache where it finds it, the same as with the default. A failure to set it goes to ADD_FAILURE, not an exception. Then I drop both per-fixture calls, their constants, and the Servicos.h includes, and note the small cache in the PastaProgramaTemp comment. The fixtures' own checks should show that nothing they test depends on cache size.